The velocity solve in KinematicsSolver is one long routine. In a single body it validates inputs, updates the model and tasks, builds the problem, solves the prioritised levels, weighs the weighted solve as advisory or fallback, and fills the result and timing. This makes it hard to read, review, and change one stage without touching the others. I want run_velocity_solve split into named stages with clear inputs and outputs. The weighted solve should sit apart from the prioritised path. Behaviour, results and reported timings must stay exactly as they are today.

Right now run_velocity_solve takes current_q, an optional current_dq, and the flags apply_limits, stall_recovery and check_collision_step, and returns a VelocitySolverResult. Everything between the entry and the result probably happens inline. The joint-box limits already live in their own file and fill fields of a VelocityStep, and that split reads well. The step struct already carries shared state and a failure slot. So I can carve the velocity solve along the same lines without inventing a new state object. Each stage but report_step_timing takes the VelocityStep by reference.

The early stages can fail: input checks, model and task update, and problem build. I want each of these to set step.failure and return false, so the driver just returns early. That keeps the control flow the same as the existing early returns. The model update spans several timing points, and those must match what gets reported. So I'll gather the time points (kinematics, tasks, setup, solve) into a small StepClock on std::chrono::steady_clock and pass it along. report_step_timing then reads it at the end, which needs the chrono include in this header. The stages after solving only fill the result: the top-level fields, the per-task entries, and the saturated joints. They can't fail, so they return void, and mark_saturated_joints and report_step_timing can be const. The weighted solve goes to its own source file. It splits into input preparation, a const solve over goals and Jacobians, the advisory run that reports whether it was unscaled, and the fallback that applies when the prioritised solve fails.

Edge cases to keep intact: a null current_dq, failure partway through a solve with the timing points only partly set, and the check_collision_step default reaching both the prioritised and the fallback paths. A test should run the same inputs before and after and compare the results field by field. It should cover a failing input, the stall_recovery path, an advisory run where the weighted solve differs, and a forced fallback. Timing can only be checked for being present and non-negative.